The test helper that builds a project document and its relay does not match how the real window wires things up. For example, the edit history is captured by a hand-rolled recorder rather than a real undo stack. The tests should run against the same setup the application uses, so they check real behaviour.

The project tree model tests build `test::ProjectFixture`, then construct a `ProjectTreeModel` from `f.doc` and `f.relay`. The tree bar tests extend that fixture. They attach their own `EditRecorder`, build a `ViewPane` by hand, and collect step labels themselves. That duplicates wiring the real window already owns. I want one shared test helper that mirrors the window. It should expose `doc`, `relay`, a `pane` pointer and `undo`, so every test goes through the production path.

In this file the fix is small. I switch the include and both fixtures to `test::ProjectWindow`. The model still takes `f.doc` and `f.relay`, so those members probably need to keep the same names and types on the new helper. I should check that. The tree bar tests need more work: they read undo stack texts, call `undo.Clear()` instead of clearing labels, and use `pane->`. The reset-count and item-by-item assertions here should pass unchanged.